The blank-page rule lives in three copies: the CBZ build, the command-line describe step and the background blank finder. A fourth spot, the preview's slant finding, duplicates the cleanup's own skew handling. Copies drift apart, so preview, CLI and build could disagree on which pages are left out or how a page is straightened. One shared rule is wanted for each.

Today CbzBuild::makePage checks ScanLeaveOutBlank and keptThoughBlank, requires reader.isOnePicture(), reduces the picture to BlankPage::Side squared and asks BlankPage::isBlank. CliRunner::describe repeats that check word for word, and BlankFinder does its picture test after readWithoutDecoding. I am moving the option check and the picture test into ScanCleanup as two static helpers. One answers whether this page may be left out at all. The other answers whether the reader's page is blank, and it returns false for a file of many pictures. I keep them separate because BlankFinder only needs the picture test. The callers drop their blankpage.h include. BlankFinder's short-circuit means a failed readWithoutDecoding still counts as not blank.

The preview also built its own plan and ran Skew::find itself. Instead, ScanCleanup::apply will take an optional picture to find the slant from. It falls back to the page itself when that picture is null. I need to check that the preview still sets leftAlone correctly. Before, it set plan.straighten to skew.found and overwrote leftAlone after apply; now apply sets leftAlone from whyNot. Tests should pin down that a multi-picture file is never called blank, and that keptThoughBlank keeps a blank page.